Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped or spread out where they would fit. The tree should be reformatted so a format check passes cleanly, with no change to behaviour.

In the moment-walk test, two loop headers are too long. One is the loop over pass lengths `l`, which carries a trailing comment about trying every kind of division. The other is the range-for over the block sizes built from `nu`. The other files show the same drift in both directions. The `blockOf` and `firstBlocks` assignments and the `moments.assign` call are too long. The `streamIntersectionProbabilities` and `classicalBounds` signatures are wrapped although they fit within the width. The small anonymous `sizes` structs are spread over three lines. The aim is probably a limit of about 100 columns, with short blocks allowed on one line.

Moving the comment in the `l` loop above the loop would read a little better than letting the formatter split the header after the condition. I am keeping the formatter's output as it is, so the files stay mechanically reproducible and nobody's next format run undoes a hand edit. Nothing here changes meaning. The only thing to confirm is that the existing tests build and pass unchanged and that the format check reports no differences.